The fake Windows Media runtime used by the tests tracks its live objects with a helper struct defined privately in its own source file. That helper bumps a counter field on the fake state called `alive`, and its members use bare names such as `state`, `codec` and `number`. The counting idea is useful beyond this one fake, and the terse names read poorly beside member conventions elsewhere. I want the counting to be shareable, the counter to have a clearer name, and the fake's members to follow the usual member naming. Every test should still check the same releases as today.

Today the fake runtime source defines a local `Tracked` struct. It takes a shared_ptr to `FakeWmfState`, increments `state->alive` in its constructor and decrements it in its destructor. Each fake COM object (stream config, profile, profile manager and probably the others) inherits from it. Tests in the writer, conversion and catalogue suites read `runtime->alive` to assert that everything was released, for example that it is 0 after `catalogue.close()` or 1 when only the profile manager survives a reset. The counter's name, `alive`, says little, and the helper cannot be reused by other fakes because it is hard-wired to this state type.

I'll move the counting into a shared template, `FakeCounted`, in its own header under tests/fakes, parameterised on the state type. In this file `Tracked` becomes an alias, `using Tracked = FakeCounted<FakeWmfState>`, so the existing `Tracked(std::move(s))` initialisers and `using Tracked::Tracked` keep working. The template exposes the state as `m_state` and counts through a field named `liveObjects`. That name therefore becomes the contract with any state type it is used with. So `FakeWmfState::alive` is renamed to `liveObjects`, keeping its comment.

Since the base now uses the `m_` prefix, the fakes' own fields get it too for consistency: `m_codec`, `m_position`, `m_number`, `m_streams`. That covers the cross-object access in `AddStream`, which reads `fake->m_codec` and similar. Nothing about counting semantics changes: construction still increments and destruction still decrements. Every test that compared `alive` must switch to `liveObjects` and keep the same expected values, including the snapshot-and-compare check in the refused-sample test. A clean build plus an unchanged pass of those assertions is what pins the refactor down.